Several p-y curve tests set up uniform group-action multipliers over the whole 600-in pile. Each one does this by filling in the group factor table by hand, with the same seven lines copied across test files. I want that setup expressed once in the shared test fixture. Then each test reads as the single intent "p-multiplier X, y-multiplier Y", and the table layout is written in one place.

Today the Reese-at-rest sand test fills in the same eight table fields by hand. It gets a reference to engine().group_factors, sets count to 2 and given to true, puts depths 0 and 600 at indices 1 and 2, and sets both p_multiplier and y_multiplier entries. The soft clay, elastic subgrade and curve output tests repeat this block. The only thing that changes between them is the multiplier pair: 0.5/2.0 in most, 0.8/2.0 in the elastic subgrade test.

I'll put this setup in a helper on the fixture that all these tests share, PYFixture. It takes the two multipliers and keeps the 0-to-600 depth span fixed, since every caller uses that span. I considered adding parameters for depth or point count, but no test needs them, so I'm leaving them out. The 1-based indexing and the count of 2 have to stay exactly as they are now. This is a pure refactor, so the existing expectations, such as modulus_at values and printed curves, should pass unchanged. That is the check that the helper matches the old setup.